Joining WAVE files only works when every file's format is one of the fixed list entries. A file whose format falls outside those lists cannot be carried into the join as its own format. It should be, so that such files join without being forced into a listed format.

The JoinIntake interface only knows a list position: formatPosition and setFormatPosition. Because of that, AddJoinFiles can only record and compare formats by position. A WAVE file whose format matches no list entry has nowhere to go. The intake needs a way to hold an actual PcmFormat for the entry after the lists, at kExtendedPosition. I'm adding extendedFormat and setExtendedFormat as virtuals with defaults: no extended format, and a setter that refuses with msg::kUnsupported. That way an intake whose list has no such entry still compiles unchanged and declines cleanly rather than silently mislabelling. It needs the optional and wave/errors.h includes.

Callers change with it. AddJoinFiles compares position and, when the position is extended, the format as well. Both the list-box and CLI intakes override the new pair. The CLI intake's setFormatPosition must clear any stored extended format. Tests should cover these cases: two files with different extended formats trigger the different-format question; the same extended format does not; and the default intake refuses.